Long arithmetic expressions in queries and DML fail today. A sum of forty columns, or a constant chain of a few hundred additions, is rejected even though each step is ordinary + - * /. Such expressions should run, left to right, with the same decimal results, NULL handling and server error codes that short expressions already get. This matters because generated SQL and reporting queries often build long sums or products, and the server accepts them. A test should cover long chains of each kind of operator, including in a WHERE clause.

Right now the database registers four two-argument functions, OL_ADD, OL_SUB, OL_MUL and OL_DIV. All four come from one template, arithmetic_function, which takes a decimal operation and an IEEE fallback. The translator rewrites each binary operator as one such call, so a + b + c becomes OL_ADD(OL_ADD(a, b), c), and unary minus becomes OL_SUB(0, x). The nesting therefore grows by one level for each operator in the chain. SQLite's parser only takes so many nested calls, so a long chain fails before it ever runs.

The fix is to make a whole chain of the same precedence class into one call. I'll replace the four functions with a single variadic OL_CALC. Its first argument is a string of operator characters, and the operands follow it. It folds the operands left to right, which keeps the server's evaluation order and the per-step decimal rounding. A chain can mix + and -, or * and /, so one operator string is simpler than keeping four variadic functions that would have to alternate. Additive and multiplicative operators must never share a call, or precedence would break. In a + b * c, the right operand is itself a multiplicative node, and the translator emits it as its own nested call. Nesting then grows only when the expression alternates between the two classes, not with the length of a chain.

In this file I'll pull the per-step logic out into arithmetic_step(op, a, b), which returns a cell. It returns NULL when either side is NULL. If either side is an infinite BINARY_DOUBLE, it uses IEEE arithmetic. It turns a NaN into NULL explicitly, since SQLite would hold a NaN as NULL anyway. Otherwise it uses decimal_add, decimal_subtract, decimal_multiply or decimal_divide through number_result. calculate_function checks its arguments up front: the operator string must have exactly argc - 2 bytes, and there must be at least two arguments. If not, it raises an error about one operator between each two operands. The fold stops as soon as the value is NULL, so the later steps never run. An ora_failure from any step, such as division by zero, still goes to function_error with its code. The registration changes to OL_CALC with arity -1 and the same deterministic flags.

The translator has to change too. It walks down the left spine of the node while the operator class matches, and collects the operands and operators in order. A call can take only 127 arguments, so a chain longer than 125 operators is split. Each call's first operand is the call covering the operators before it, so nesting is only chain length divided by 125. Unary minus becomes OL_CALC('-', 0, x). The header comment of translate needs rewording to name OL_CALC instead of the four functions. Anything else that still names OL_ADD and the others, such as other tests or the OL_NUM handling, probably needs a look as well.

Edge cases: a NULL anywhere in a chain makes the whole result NULL, since NULL in each step gives NULL. A chain that goes infinite partway through carries a REAL into the next step, and that step takes the IEEE path. A malformed call can only come from a mistaken translation, so a plain error is enough for it.

The test should check the results as text. Forty ids added together should give 40. A chain of 300 ones should give 300. Repeating "- 1 + 1" on n should leave n unchanged. Doubling 2 ninety-nine more times should give the exact 31-digit power of two. A long chain of * 3 / 3 on 1/3 should end in forty nines, which shows the steps run left to right in decimal. One case should also put a long sum in a WHERE comparison, so the path through OL_NUM is covered.